The service and map base addresses are fixed at build time through the CMake variables PLOVER_SERVICE_BASE and PLOVER_MAP_BASE. Pointing the program at another lookup service or map site therefore means rebuilding it. Environment variables with those same names should be able to override each base at run time. A variable that is empty should change nothing, and a trailing slash should be tolerated.

Today Form1's default bases come straight from configuredBases(), which returns the build-time values. I want one step on top of that, which takes a configured BaseAddresses and replaces each field from the environment variable named like its CMake cache variable. The configured value is a parameter that defaults to configuredBases(), so a test can pass its own values rather than depend on the build. Form1's default argument then calls the new step instead. Looping over pairs of field pointer and variable name keeps the two cases from drifting apart.

The edge cases are these. An unset variable and an empty one both leave the configured value as it is. I strip trailing slashes because mapAddress joins the base with "/?l=map/", and a trailing slash would double the separator. I strip before the emptiness check, so a value of just "/" counts as empty too. The test should cover three things: a service override that loses its slash, an empty map variable that changes nothing, and a call after unsetting the variables that returns the configured values.